The basic file helpers for tests live in the PDF test-support code: a scratch folder, reading a file whole and writing a file whole. Tests that have nothing to do with PDF internals still reach into that PDF-specific namespace for them, among them the command-line combine tests, the TIFF import tests and the bitmap file tests. A second, general set of shared test helpers already exists alongside it. Tests should get these general file and folder helpers from that one shared place. The PDF test support should keep only what is really about PDFs, so each helper lives in one place and its dependencies are clear.

In the combine test file, the scratch folder comes from `pdf_test::ScratchFolder`, and every read or write of a page or output file goes through `pdf_test::ReadFile` and `pdf_test::WriteFile`. The same file already takes `TiffPicture` and `TextPicture` from the general `test` namespace. That means a single test draws on two helper namespaces for things of the same kind. The only genuinely PDF-specific pieces it uses are `pdf_test::ExpectValidPdf` and `pdf_test::ToolRun`, and those stay where they are.

The shared header already has `ReadFile` and a per-test `FreshTestDir`. I am adding a `WriteFile` that opens in binary mode with truncation, and a `ScratchFolder` class to it. The scratch folder is built on `mkdtemp` under the system temporary folder and is removed in its destructor. Unlike `FreshTestDir`, it does not need a running test, and one test can hold several. The header's `MaskedPdf` helper, which reads a file and masks its dates, is PDF-specific and is leaving this header. The document tests will get `MaskDates` from a small PDF test header instead. Other callers of `MaskedPdf` still need a look.

I could keep short names through using-declarations for `ReadFile` and `WriteFile`. However, this file already qualifies `test::TextPicture` at each call, so I change `pdf_test::` to `test::` at each call and change the one using-declaration for `ScratchFolder`. Once the old copies leave the PDF support, every caller has to move over. The TIFF import, bitmap and document tests are changing in the same way. Other test files still need checking. I also need to confirm that this file includes the shared header directly and does not just pick it up by accident through another include.

Truncation matters here. The bad-pages test writes "earlier file" over the output path and then checks that a failed combine leaves exactly those bytes. The truncated-TIFF case writes half of a good file. So `WriteFile` has to replace the file's contents, not append to them. The existing tests already pin this down: the run must exit with status 1 and print the writer's exact message, the earlier file must stay byte-for-byte the same, and if there was no earlier file, no output file may exist. The valid-coding test still checks the page count and the marker. I expect these tests to pass without changes.